The deck database writer's header and source don't follow the project's formatting conventions. Access specifiers sit flush with the class brace, some declarations run past the column limit, and long calls wrap inconsistently. Bring these files in line with the house style so diffs stay clean and the formatter check passes.

In the DeckDatabaseWriter header, the public specifier starts at column zero. The readTexts declaration runs past the column limit on one line. The writer's source has the same problem: writeRows starts its insert calls on the same line as the if, with the arguments aligned far to the right, and the bookmark lambda is a single long line. None of this affects behaviour. It is only layout that disagrees with the project's formatter settings, so I apply the house style rather than hand-tuning each spot.

For the header, I indent public by two spaces and break readTexts after its first parameter, with the second parameter aligned under it. In the source, the insert calls break after the equals sign, and the lambda body gets its own line. No identifiers, SQL text or bound values change, so no new test is needed. The existing build and database tests should still pass unchanged, and a formatter run over both files should report nothing left to fix.